Header parsing for AVI and WAVE files is currently written as member functions of AviContainer. On failure it has to save and restore the container's flags and chunk records by hand, and it reaches into the container's file position, stream table and DV sound offsets directly. That makes the parse hard to test alone and hard to reason about. I want header parsing to be a separate stage of reading. It should take the RIFF reader and hand back the stream table, the chunk records in file order, and whether the file is DV type-1 or carries an OpenDML "indx". The container then keeps only what a successful parse yields.

Today AviContainer::parse_headers checks its own AVC_OPENED and AVC_HEADERS flags and takes a FileLease. It requires the front chunk record to be "avih" and seeks there through seek_tracked. It builds stream_table_ in place and appends to chunk_records_ as it goes. Because of that it has to remember records_before and flags_before. On failure it resets the table, truncates the records, clears dv_audio_offsets_ and masks the flag back off. skip_chunk_data and the stream-list walk are container members too. The header decoding is therefore tangled with container state, and the rollback is a fragile by-hand undo.

My plan is to put the parse into its own class, container::HeaderParser. It holds a RiffReader& and fills a fresh ParsedHeaders: the table, the records, plus dv_type1 and has_indx flags. It returns std::optional, so a failure discards everything and nothing needs undoing. The container moves the result in only on success. I could keep it as a container method that parses into locals, but the container then still has to drive the walk and expose its internals. A separate stage also lines up with the RiffReader and IndexLoader split the other files make. The parser keeps file_end_, set from the table's file_size. Chunk headers read through read_chunk_header are then bounded by the file's end, since every size from the file is hostile. The private helpers keep the existing split into stream lists, stream header, and the video, audio and DV streams. The in_hand/have_header look-ahead stays. For DV type-1 I'm adding detail::use_dv_sound_layout. It writes the DVINFO rate into the audio record's format and bit rate, moves the sample offsets into a DvSoundLayout and copies the channel-2 offset there. It sets samples_per_10_frames only when the rate is known.

Edge cases to keep. An "avih" smaller than kMainHeaderSize, or a short read of it, yields nullopt. After the stream lists, the header that ended them must be stepped back over: 12 bytes when it has a list type, else 8, and only when the position allows it. The "send" record must sit at that point so the body scan starts there. parse_wave needs both "fmt " and "data", with the data record tagged "WAVE".

ChunkRecord moves out of the container header into a shared header, and the parser header includes riff_reader.h and stream_table.h. The container's parse_headers and its WAVE path become thin callers that copy the result. They also still set AVC_HEADERS, presumably. Tests should pin a few things: a truncated "avih" fails and leaves the container untouched, the "send" position equals the offset of the first chunk after the lists, and DV type-1 rates fill nAvgBytesPerSec as rate times 4.